Growing text fields whose font is turned by an escapement, such as upright or slanted labels, are laid out to the rectangle's plain width. They break into lines that spill out of the box once the text is turned, and their measured height is wrong. Turned text should wrap to what actually fits the rectangle when it is turned, both when the field is measured and when it is printed.

Today measureText and VorField::PrintTo both call gdi::LayOutText with l.rect.right - l.rect.left as the line width. That is correct only for unturned text. With a turned font, a line set to the full width runs past the rectangle once DrawTextLayout turns it. At a quarter turn the constraint should really be the rectangle's height. The gdi layer now offers TextLayoutWidth(hdc, rect). For escapement 0 it returns the plain width. For a quarter turn it returns the height. Otherwise it returns the longest line of one line's height that fits the turned rectangle, and 0 when none does.

I'll call that helper in both places instead of working out the geometry here. The header documents that a layout for a turned font must be made with that width, so measuring and drawing agree. It also keeps measureText's height consistent with what PrintTo draws. Computing the rotation in this file would duplicate the gdi logic.

A test should show that unturned fields lay out exactly as before. A field turned 90 degrees should wrap to the rectangle's height. A very steep angle in a small rectangle should give width 0 and not go negative.